The test host's public methods use lowerCamelCase names, while the plug-in ABI they sit next to uses PascalCase names such as GetCurrentView and LaunchCommand. This mix makes call sites read unevenly. Every host and GUI-manager accessor should follow the PascalCase convention, and every caller across the harness and tests should be updated so the build still compiles.

The Host class currently exposes accessors such as currentView(), guiManager(), errorReports(), openDocument() and setCurrentView(), and GuiManager has panels() and shortcutCalls(). The qvabi interfaces they mix with use PascalCase throughout, so one line can hold LaunchCommand next to currentView(). I'm renaming the host surface to PascalCase. Getters that would otherwise clash with a type name get a Get prefix: GetGuiManager, GetClient, GetOptionsManager and GetNavigationService. A member function called GuiManager would shadow the class name inside Host. The view's document() becomes OwnerDocument, which matches the ABI's GetOwnerDocument. The alternative is to keep lowerCamelCase and accept the mix, but the ABI names can't change, so the host is the side that has to move.

In this measuring file, ShownTextHeight passes the current view to LaunchCommand and reads the status bar panels. MeasuredSize counts error reports before and after probing. All of these are pure renames with no change in behaviour: ErrorReports() still returns a copy, and Panels() is still searched for kTextHeightPanel. Every other caller, including the reporting code and the client tests, needs the same treatment. A clean compile plus the existing tests passing unchanged is the real check. No new test is needed.